The Windows tool panel shows a report's texts and tables but leaves out its drawings. The plan tool's pace band, and a run's chart, never appear in the panel, though other outputs already render them. The panel should draw each drawing in the report, scaled to fit its place with its proportions kept, and give each a name and description a screen reader can announce. The report has no scroll bar, so the run report, which is the longest, must still fit a laptop-height window. The tables carry the actual numbers and must keep their usable height.

Right now `fill_report` walks the headline, titles, tables and notes and creates a control for each, but it never looks at `report_.drawings`. `shape_of` also ignores drawings, so a report that differs from the last one only by its drawings would keep the same controls. I need a new `ReportPart::Drawing`, one control per drawing, and a `p` per drawing appended to the shape string so the control set is rebuilt when the number of drawings changes.

For the control I'll use a plain Static with a window subclass, `drawing_proc`, the same pattern `tools_proc` already follows. I could make an owner-drawn static instead, but then painting would go through the parent's WM_DRAWITEM, and the parent would have to work out which drawing it was drawing. With a subclass, the subclass id can be the drawing's index and the ref data can be the panel, so the paint handler reads `report_.drawings[id]` directly.

The handler fills the client area with the button-face colour. It returns 1 from WM_ERASEBKGND so the area isn't painted twice, and removes the subclass on WM_NCDESTROY. It builds a `GdiPainter` with the smaller of the two ratios, client width over drawing width and client height over drawing height, so the drawing fits from the top left. Two cases get only the background: an index past the end of `drawings` (a control left over from an older report) and a zero width or height, which would otherwise divide by zero.

The ids need thought. Report controls take `IDC_TOOLBOX_REPORT` plus their position. Drawings instead count from a new `IDC_TOOLBOX_DRAWING` base, numbered by how many drawings already exist, so a test can find the first drawing with GetDlgItem. In `fill_report`, each drawing is named from its title and described from its text alternative through `annotations_`, and the control is invalidated so a refreshed report repaints. Drawings go after the tables and before the notes.

Layout is the real constraint, because the report doesn't scroll. In `places()`, drawings share the room left after the fixed-height parts with the tables. The check is whether `room / (tables + drawings) - GAP` still reaches `TABLE_MIN_HEIGHT`. If it doesn't, the drawings get zero height and the tables divide the room among themselves as before. I'd rather drop the picture than squeeze the tables below their minimum, since the drawings only picture numbers the tables already hold. A zero-height control could still sit over its neighbours, so after EndDeferWindowPos `layout()` shows each drawing when its placed height is positive (SW_SHOWNA, so focus isn't taken) and hides it otherwise. That check uses `GetDlgCtrlID >= IDC_TOOLBOX_DRAWING`, so I should confirm no other control id reaches that base.

Tests should check three things. A GDI painter probe, drawing onto a memory bitmap, should record the same shapes and text positions as the other painters, within about a pixel. Entering marathon and 3:30:00 in the plan tool should give a drawing control with a place, a name and a description. `check_layout` should skip hidden controls, and the run tool's report should also be checked in a 760-pixel-tall window, then the window restored to its size.